Several GUI test files each carry their own private copies of small widget-driving helpers. One polls for a modal dialog of a given type and then acts on it. Others click a list row at its visual position or read every row's text out of a list widget. These copies drift apart and clutter each test file with plumbing. The helpers should live in one place that every dialog test can include, so the tests read as behaviour and any fix to how dialogs are driven applies everywhere.

In this test file, `whenOpen<D>` creates a heap `QTimer` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `D`. Once it finds the dialog, it stops and deletes the timer and runs the callback. The macro command tests use it to fill in `AddMacro` and `DeleteMacro` while `addMacro`/`deleteMacro` block in their modal loops. Another test file holds `clickRow` and `rows` as free functions in its anonymous namespace. Each file keeps its own copy because nothing shared exists yet.

I'm moving these into a shared header, WidgetDriving.h, and including it in both files. The polling helper becomes `whenShown`, and the call sites here switch to that name. Once this file stops using the local definition, the `QTimer` and `<functional>` includes go. I'm assuming the shared header brings in whatever it needs itself. That still needs a look when I write it, along with whether `whenShown` keeps the same `std::function<void(D*)>` signature and poll interval, so the lambdas here compile unchanged. `doubleClickRow` and `showReady` stay local in the other file for now; only the pieces that are clearly reusable move. The header also needs to avoid clashing with `ModalCatcher.h`, which both files already include.

No new behaviour is meant. The existing tests are the check: `AcceptedAddGoesToItsPosition` still sees position 3 and `AcceptedDeleteRemovesTheChosenMacro` still removes the chosen row. The row-based tests in the other file should pass the same way with the moved `clickRow` and `rows`.